Setting Windows-style attributes on an entry of an open folder has two problems. It looks the entry up by name and then changes it by name again, so if the name is replaced by a link in between, the change lands on whatever the link points to. Marking a file read-only also removes write permission before the attribute bits are stored, so for an ordinary owner that store can fail. Attributes should always apply to the entry that was checked, in an order that works. Copies and folders made from a template should also keep their source's ACLs.

Today `WriteAttributesAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what the entry is. It then uses `fchmodat` on the same name, and then `lsetxattr` or `lremovexattr` on a path built as "/proc/self/fd/<dirfd>/<name>". Each of these calls resolves the name again. The check and the changes can therefore act on different objects if the entry is swapped for a link between them, and `fchmodat` with flags 0 follows a link at the last component. The order is also a problem. The mode goes first, so a file that is becoming read-only loses its write bits before the user xattr is written. Writing user xattrs needs write permission, so the owner's own request can fail halfway.

I will resolve the name once, using `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Everything after that works on this one descriptor: `fstat` for the type, and the same descriptor for the mode and the xattr. An `O_PATH` descriptor does not accept `fchmod` or `fsetxattr` itself. So for a descriptor I opened, I go through "/proc/self/fd/<fd>", which leads to exactly the object that was opened. Links are already returned early as having nothing to set, so that path never ends at a link's target. An empty name means the folder descriptor itself, and there `fchmod`, `fsetxattr` and `fremovexattr` work directly. A small closer closes the descriptor only when I opened it. I still need to check whether any caller passes `AT_FDCWD` with an empty name, since `fstat` would reject that.

For the order, I compare `wanted` with `mode`. If the change adds write bits, the mode goes first. Otherwise it goes after the xattr. A failure to store the xattr is remembered rather than returned at once, so the mode is still applied. The stored error is reported afterwards, and a missing attribute or `ENOTSUP` on removal still counts as success. A file system that cannot keep the bits reports an error, but it still gets the read-only state it can hold.

The copy code also needs ACLs carried from source to copy, so I am adding `CarryAcls` next to this function. It copies the default ACL of a folder where the file system allows it. It then copies the access ACL. If the target refuses the access ACL, the mode's group bits would now give the owning group what the mask was granting to named users. In that case I return a mode whose group bits are the group entry's permissions, limited by the mask when a mask exists. I parse the kernel's xattr form directly: four bytes of version, then 8-byte entries holding a tag, permissions and an id. This avoids a dependency on libacl. `ReadAcl` treats a size of zero or an error as "no ACL".

The copy routine then has to call this and apply the returned mode after the owner is set. Set-id bits are kept only when the owner is kept or the copier owns the source. That is the copy side's concern, but it uses the mode this helper returns.

Tests should cover several things: a read-only toggle on a file the owner cannot otherwise write, where the attribute must still be stored; an entry replaced by a link, where the link's target must be untouched; and the xattr error reported while the mode is still applied. For ACLs, the tests should check that a copy keeps the access ACL and that a folder keeps its default ACL. Where the ACL cannot be written, the group bits should drop to the group entry's permissions, limited by the mask.